The masking test for secret fields now checks the wrong thing. For a hidden secret, the field rows carry what the tile shows instead of the secret's own text. The test must prove that no screen draws the real secret text.

Today the test takes `fieldRows(model->item(0))` and treats a row as hidden when neither its `local` text in cell 1 nor its `imported` text in cell 2 appears in the laid-out tile texts. Unrevealed secrets probably now come back from `fieldRows` already masked, the way the width test in the page tests reveals secrets before reading "the values". If so, a secret row's texts are what the tile draws. `hidden` would then be false, and `EXPECT_EQ(rows[i].secret, hidden)` would fail. Worse, it would no longer say anything about the real secret.

I keep `rows` for the labels and `secret` flags, since those describe the tile as drawn. `item()` now returns an `Item` by value, so I can copy it and set `revealed = ~0u`, meaning every field is revealed. Calling `fieldRows` on that copy gives the secrets' own texts without touching the model's state, so the layout under test stays masked. The `drawn` comparison, with its newline flattening, then runs against those true values. For non-secret rows the two lists should match, so their expectation is unchanged.